The command-line options --plane and --plane-shift check their values against hard-coded limits that duplicate the dialog's field ranges. If the dialog's ranges change, the command line silently disagrees with them. Typed values should be held to exactly the same limits as the dialog fields.

PrecistVolbuRoviny parses plane options. Today it passes literal bounds to CeleCislo: -32768 to 32767 for --plane, and -100 to 100 for --plane-shift. A comment ties those numbers to the dialog fields "Výška srovnávací roviny (m)" and "Velikost případného posunu". Nothing but that comment keeps them in step. If anyone adjusts the dialog, command-line validation drifts. I want one source of truth.

The plan is to have InformaceORovine expose NejnizsiRovina, NejvyssiRovina and NejvetsiPosun. The dialog should probably use them too, which still needs a look. The parser then reads the same constants. The shift range stays symmetric, so I negate NejvetsiPosun for the lower bound instead of adding a separate minimum. The comment becomes a statement of intent rather than a list of field names. Tests should confirm that values at each bound are accepted and that values one past each bound are rejected, for both options.